The drivelink benchmark only ever measures one line at a time. It has nothing to say about how drivelink-cli behaves when one backup spans several independent buses, each behind its own TCP gateway. We need to know whether those buses really run in parallel: backing up the default plant behind N gateways at once should take about as long as backing it up behind one. Please add a report section that compares the two wall times. The gateway count should be adjustable, and it should be possible to set it to zero to leave the section out.

Today the bench starts one simulator line, runs measureSpeed for each requested speed (and measureTiming under each speed), and print() reports those rows in a table, plus a note when this drivelink-cli refuses --timing. Everything goes over the single m_line, so nothing exercises a backup that fans out over several ports. If the CLI serializes work across ports, or if a gateway's ports interfere with each other, nothing here would catch it.

The way I want to measure it is to start a fresh SimulatorLine per gateway, each launched with --tcp 0 and the configured --turnaround, so every one picks its own port. I need the address each simulator actually serves on. SimulatorLine therefore gets a servedPort() accessor, filled from the text after "serving on " in the start-up output. I append "@1-3" so each --port covers the default plant's three drives. Then I run two backups through BenchProcess::run with --timing fast: one with only the first port, and one with every port. I keep each wall time, or -1 if the run fails. The lines live in a vector of unique_ptr for the length of the measurement, so their destructors stop them afterwards. I'm assuming SimulatorLine cleans up when destroyed, and that still needs a look. The backups write their .ini and .out files into the bench's directory under distinct names so failures can be inspected.

I'm doing this as a separate step after the speed loop rather than folding it into measureSpeed. It doesn't vary by speed or timing and needs its own simulators, not m_line. The result is one ratio, not a grid entry, so it doesn't belong in m_results. Two plain members, m_gatewayOne and m_gatewayAll, are enough. The print section states the setup and shows both durations with the ratio all/one. Near 1.0 means the buses are independent.

Edge cases. The step is skipped when the gateway count is zero or when fast timing isn't supported, since the backups rely on --timing fast. print() applies the same condition so the section doesn't appear half-filled. If any simulator fails to start, I report the error on stderr and return. Both times then stay 0.0, and print() treats anything not above zero as failed. That covers -1 from a failed backup and also guards the division. The option is range-checked to 0..32 through the existing number() helper, with a usage error otherwise, and defaults to 8.

The served-port parsing in SimulatorLine is the fragile part. If "serving on " isn't present, lastIndexOf returns -1, the offset becomes 10, and the result is garbage rather than an obvious failure. The backup would then fail and show as "failed", which is acceptable for a bench, though an explicit check could come later. The comment says the port is the link, or "tcp:HOST:PORT" for a gateway, so I take the first space-delimited token of that line.

To check it, running the bench with --gateways 0 should leave the output exactly as before. With the default, the section should print two durations and a ratio. A failing start-up, for example with a wrong --sim path, should end in a clean "failed" line rather than a crash or a division by zero. It's also worth confirming that servedPort() yields a string the CLI accepts for --port.